A file whose meta-information group has VR bytes that name no known VR is refused today, and opening it fails with status 301. Other DICOM readers accept such files. They read the element in the short form and take its VR from the dictionary. Our header reader should do the same, so these files open with status 0 and their transfer syntax value is readable.

Today the damaged-meta test expects the "bad-vr" file to fail with status 301. In that file, an element in group 0002 carries two VR bytes that are not a known VR. Refusing it puts us out of step with peer readers. They treat unknown VR bytes as the short explicit form (a 16-bit length after the VR) and use the VR the dictionary gives for the tag. The parser should handle it the same way instead of returning 301. I will not try to guess between the long and short forms, because the peers always read the short form and any other choice would diverge from them.

The test drops "bad-vr" from the refused cases and opens the file on its own. It asserts that a header comes back, that status is 0, and that getStringValueProperty(0x0010) returns "1.2.840.10008.1.2.1". That value shows the elements after the odd one are still read correctly. The other cases stay refused with their statuses unchanged, including the odd huge length (302) and the sequence (302).